Option parsing for the daemon reports its result as a variant of options or error message, unlike the other parsers in the daemon, which return an expected-style value. Callers and tests need awkward get_if/get juggling. Parsing should report success or failure the same way everywhere.

The parse test now takes `std::get_if<QString>` on the result to find an error message, then uses `std::get<DaemonOptions>` for the success case. That reflects `DaemonOptions::parse` returning a `std::variant`. Elsewhere the entry point already treats a parsed verb line as something with `.error()`, so the daemon mixes two styles. I am moving `parse` to the expected-style shape, where the value is truthy on success, dereferences to the options, and carries the message in `error()`. The test has to follow that shape.

The success branch checks `result` and prints `result.error()` only when it is false. That keeps `qPrintable` off an error that does not exist. The branch then compares `*result` with `expected`. The failure branch asserts `!result` before reading `error()`, so a wrong success fails cleanly and does not touch a missing error. Any other callers of `parse` probably need the same switch. That still needs a check.